Under the command line's strict rules, checking should also report a number whose text is not 18 characters long (15) and one whose birth date is after today (16). The date check needs the calendar's month lengths, which only the number generator has today.

Right now `DaysInMonth` lives in this source file, outside its anonymous namespace. It looks up a 13-entry table indexed by month and adds a day for February in a leap year. The validator's new born-after-today check has to know whether year-month-day is a real day before comparing it with today. A date the birth-date rules refuse should lie neither before nor after today, so that check needs the same month lengths. I could have the validator call into this file, but that makes the checker depend on the generator, which is the wrong direction. Copying the table would let the two copies drift apart.

So I am moving it into the calendar header next to `IsLeapYear`, as a constexpr function. In a constexpr function of this standard, the table has to be a plain constexpr local rather than `static`. Code in this file should still compile, probably through its include of the calendar header; I need to check that, and also drop any leftover declaration of it in this file's own header. Indexing by month is only valid for 1..12, so callers must rule out other months first, as the new check does. Tests should cover February in 1900, 2000 and 2024. They should also show that a date like 2023-02-30 brings no born-after-today finding.